Paths are handled as local-code-page text split at "\", "/" or ":". On Linux that is wrong: a file name may contain ":" or "\", and paths are raw file-system bytes. Opening, showing and remembering such files must keep names intact and byte-exact.

Today FileNameStart walks the path with the local CodePage, stepping by CharacterLength so that it never splits a double-byte character. It treats any of "\", "/" or ":" as a separator. On a POSIX file system only "/" separates folders, and paths are bytes that need not be valid in the local code page. So I can reduce the search to a single rfind of '/' and drop the code-page dependency entirely. "/" is never the trail byte of a multibyte character in UTF-8, so this holds there; whether it holds for every local code page probably still needs a look.

main currently decodes argv through QFile::decodeName and takes QApplication::applicationFilePath. I want to keep the raw bytes instead, so this header needs two more functions. AbsolutePath resolves a relative path against getcwd, retrying on ERANGE with a doubled buffer. ExecutablePath reads /proc/self/exe with readlink, growing the buffer until the result fits.

Other code has to follow. The file I/O parameters become plain paths. The history must compare paths byte for byte instead of ignoring case, and it should store only the paths that convert losslessly to local text. Tests should pin down several cases. "a:b" and "a\b" are whole file names. ExtractFilePath keeps the trailing "/". An empty path and a path starting with "/" pass through AbsolutePath unchanged, and a relative one gets exactly one "/" between the folder and the name.